Several form tests choose tree nodes by calling setCurrentItem on the tree and then invoking the form's TreeView1_NodeClick handler directly. That skips the real signal path from a click, so the tests would still pass if a handler were never connected, or were connected to the wrong signal. I want these tests to pick a node the way a user does, with a mouse click on the item. Where a click cannot land, because the node is missing or not visible, the test should fail outright instead of going on against a wrong selection.

Right now the tests for the account-browsing dialogs (frm财务科目浏览, frm会计科目浏览) select a node in two steps. First they call setCurrentItem on TreeView1, then they call TreeView1_NodeClick, sometimes with no argument and sometimes passing the node. Neither step goes through the widget's input handling. If the connection between the tree and the slot broke, nothing in these tests would notice. The same pattern shows up in the payment, receipt and contract tests, and those are moving to real input helpers in support/widgetinput.h as well.

I'll include that header and replace each pair with testing_support::clickItem(tree, item). In the plain test bodies I wrap the call in QVERIFY, so a null node, or an item that can't be clicked, stops the test at that point. The QVERIFY goes on the return value, which I expect to report whether the click landed. I could keep calling the slot and only check the current item afterwards. That still wouldn't test the wiring, and clicking is what the sibling tests are converging on.

The two uses inside ScopedDialogHandler lambdas are a special case. Those lambdas return an int, so QVERIFY doesn't fit there, and I call clickItem without checking its result. Any failure should still show up afterwards, because the later comparisons check which code the dialog wrote back. The dialogs are shown with p.show() before the click, which matters because a click on an unmapped viewport probably does nothing. For the instance() dialogs, it still needs a look whether they are visible by the time the test clicks. If they aren't, clickItem should report false and the QVERIFY catches it.

After the change, the tests should still check the same outcomes. Choosing 6601 puts "6601" into Text10 of frm合同付款处理. Choosing 660102 fills Text3 with "660102 办公费". In the handler flows, confirming with Command1 returns the chosen node. If any of these now fail, that points to a real problem in how the handlers are wired, not to a weakness in the tests.